The tool writes three tab-separated listings: the proposal rule's candidates, the notes the drop rules judged, and the attacks the soft re-strike rule looked at. The code for each is a near copy of the others, with the same header building, the same time/key/feature cells and the same snprintf formatting. When the common layout or number formats need to change, all three copies must be edited in step, and they can drift apart. The common part should exist once. The files written must stay byte-for-byte the same, because the calibration scripts read them.

Today writeCandidates, writeJudged and writeRestruck each open an ofstream and write the same header. That header is "time\tkey" followed by a tab-prefixed name for each feature. Then each row gets the time formatted "%.4f", the key, and every feature value formatted "%.6g", each after a tab. Only the tail differs. Candidates end with probability ("%.6g") and taken as 0/1. Judged notes end with kept as 0/1. Restrikes end with left ("%.4f"), probability and taken. Each function formats through its own char cell[32] and snprintf, and each returns the stream's state as a bool.

What differs across the three is the feature name array, the function that turns a features struct into values, the header tail text, and the trailing cells. I'll fold the rest into one function template over the row type. It takes the names as a std::array of const char* with a deduced size N, the tail header string, the rows, the values callable, and a callable that writes the tail cells to the stream. That needs <array>. I'm assuming AddFeatureNames, DropFeatureNames and RestrikeFeatureNames are std::arrays of const char*, so N deduces. I need to check that. If any of them is a plain C array, deduction fails and the signature has to change.

The repeated snprintf calls become a small helper that takes a printf format and a double and returns a std::string from a 32-char buffer. The old code used the same buffer size. "%.4f" or "%.6g" of an ordinary double fits easily. A huge value under %.4f could truncate, but it would have truncated before too, so nothing changes there.

I could have passed the tail as a list of doubles plus format strings, but the tails mix booleans printed as 0/1 with two different float formats. A lambda that writes straight to the ostream keeps each call site readable and exact. Passing addFeatureValues and friends by name as the values argument works only if they are not overloaded. I should confirm that, or wrap them in lambdas.

The output must not change. The header is still "time\tkey", then "\t"+name for each feature, then the tail, which begins with its own tab ("\tprobability\ttaken", "\tkept", "\tleft\tprobability\ttaken"), then a newline. Rows write the time, a tab, the key, then tab-separated features, then the tail cells, each starting with a tab, then a newline. The template reads the row's time, key and features members, so all three candidate types must name those fields the same way. The old code already used those names. The bool return still reports whether the stream is good after writing, so failing to open the path still gives false. An empty row vector still writes just the header.

A test should write a small fixed set of each candidate type and compare the file byte for byte with the expected text. It should cover the header names, the 4-decimal time and left, %.6g for features and probability, and 0/1 flags. It should also check that an unwritable path returns false. If the scripts under tools/calibrate parse these files, running them on fresh output is a useful extra check.